When a collection CSV is imported, a Discogs Release ID cell holding zero or a negative number still becomes the record's Discogs id. A release page and a later refresh are then built from it. Discogs numbers releases from 1, so such cells should leave the record with no Discogs id.

Right now draftFromRow passes the Discogs cell through NumberText::decimalInteger and stores whatever number comes back, so "0", "-2" or the most negative qint64 all become discogsReleaseID. The test expects a draft whose id is absent to have no sourceURL either. That means something downstream probably builds a release page from the id, and a bad number today yields a link to a nonexistent release. Elsewhere refreshedMetadata and parseSearch get the same "id below 1 is no id" rule, so the import should agree with them. The smallest fix is to keep the parsed value only when it is present and at least 1. I am leaving the parser alone because it is a general number reader.

The test should run through a single cell and cover the qint64 minimum, -2, 0, 1 and the qint64 maximum. The three below 1 should give no id and no source URL. 1 and the maximum should be kept unchanged and should come with a URL.